The curve graph shows both curves and the cursors but does not show where the attempt's pushes are. Mark the pushes of the shown attempt on the graph, both when drawn directly and on screen. Graphs with no push data should look exactly as they do today.

Today `CurveGraphInput` carries the index range and the cursor positions, and `drawCurveGraph` draws the frame, the axes, both curves and the cursors. There is no way to hand it the attempt's pushes. The simplest input is a non-owning pointer to the attempt's `analysis::AttemptPushes`, which means including its header here. It defaults to nullptr, so every existing caller still builds and draws no marks. The comment on `drawCurveGraph` also needs to say that it now draws the pushes.

The drawing goes in two layers. The push spans go under the curves and the peak marks go over them, in both `drawCurveGraph` and the on-screen repaint. The screen view keeps its graph as a picture, so it must redraw that picture whenever the baseline or the spans change. Otherwise it would show stale marks. A test should check that a null `pushes` draws nothing extra, and that changing the spans triggers a redraw.